The kitchen print path passes an order's TSE transaction around as two separate integers. "No transaction" is encoded as magic values, 0 for none started and kNoTransaction for a failed start, and some functions zero the values through reference parameters. This is easy to misread and easy to get wrong. The transaction should instead be passed as a single value that may be absent when none exists or its start failed.

Today OrderKitchen::PrintOrder takes tseTrx and tseStart as plain int32_t. KitchenPrinting::Print fills a fiscal::TseStart with value_or, using kNoTransaction when the start fails, and defaults to 0 otherwise. Further down, KitchenReceipts::PrintClaimed, FinishWithoutPrinting and SignOrder take the pair by reference. Their checks are tseTrx >= 1, and SignOrder resets both values to 0 when no transaction was given. So "absent" is signalled by sentinels and by mutation, and two loose ints can be swapped silently.

I'll pass a const std::optional<fiscal::TseStart>& through the whole chain instead. Because of that, the interface header must include fiscal/tse.h rather than forward-declare Tse. A failed TSE_StartTransaction already logs, so it just leaves the optional empty. I'm keeping a present-but-below-1 number treated as not started, behind one small helper, so behaviour stays the same. Nothing is mutated anymore, so the header comment on PrintClaimed about setting both values to 0 needs updating. Tests should pin down three cases: an empty optional writes the "Keine TSE-Transaktion" log; a started transaction signs and releases the claim with its number; a failed start prints without signing.